Pressing the colour swatch and then dragging off it before letting go should not open the colour dialog, just as a normal button behaves. Only a full click, with press and release both on the swatch, should open it. The test should show that a press released outside changes nothing.

The existing test clicks the swatch three times with ClickWith. The platform's colour answers cover a cancel, a real colour and an OutOfMemory failure, and the test records the swatch's BackColor after each click. It checks that the dialog opens with black custom colours, that cancel leaves the colour alone and that a failure gives black. Nothing checks what happens when the release lands outside the widget. A swatch that reacts on press, or on any release, would open the dialog by mistake. The About link has the same problem.

I'll add a left press at (5, 5) and a release at (5, -1), one pixel above the swatch, before the loop. I'm not adding a separate assertion. If that stray release opened the dialog, it would use up the first queued answer. Every later colour, and the recorded dialog requests, would then shift and the existing expectations would fail. That makes the answer queue itself the check. The swatch's release handler probably needs to require that the release point lies inside its rect.